The main menu button's caption always appears in its untranslated form, even when a translation is loaded. The rest of the interface is becoming translatable, so this caption also needs to follow the active translation. Otherwise a translated interface keeps one stray English label.

MainLayout builds the caption of WindowButton::MainMenu by calling QString::fromUtf8 on user_text::kMainMenu. That passes the raw source string straight through, so the button never looks at a translator. Elsewhere the tray menu actions and ui_text are moving to shown_text. shown_text sends a non-empty original through QCoreApplication::translate under the "corvane::user_text" context and returns an empty QString for an empty string. I use shown_text here too so that every user-facing text goes through one lookup with one context. Calling translate directly would risk a mismatched context.

The other buttons in the layout pass QString() as their caption. Only the main menu caption changes. With no translator installed, translate returns the original text, so the English output stays as it is. A test should install a translator for kMainMenu in that context and check that the layout's MainMenu caption shows the translated text. It should also check that the caption falls back to the original when no translator is present.